The sources do not follow one formatting style. Some lines run past the column limit, pointer stars sit on the type in some files and on the name in others, and short switch cases take three lines or one depending on the file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the byte-array constructor of cursor is one long line that runs past the column limit, while the image constructor beside it fits. Further down, image_read spreads each case of its switch on read_image's result over several lines, although every case is at most a set_error call and a return. The other files have the same kind of drift: some put the star on the type (char*), some have over-long snprintf and Refuse calls, and some have multi-line trivial cases. The style should be one that a formatter can enforce, not hand edits. That means wrapping the constructor's initializer list onto its own line and folding each short case onto one line.

Nothing in the logic changes. The constructors still set data, size and pos the same way. image_read still returns true only for READ_OK, and it keeps the same messages, including the MAX_MODULE_BYTES >> 20 size figure. The only check needed is that the build is unchanged and the existing tests still pass. It is probably worth running the formatter in check mode so the inconsistency does not come back.